The rotation code in QzLogCommon::RotateLogFile carries a comment that says the same thing twice, and its computation of the kept name prefix is harder to read than it needs to be. Tidy both so the naming rule for rotated files reads plainly, without changing which names rotation produces.

Today, once a file reaches fwLogFileSizeMb megabytes, RotateLogFile closes it and builds the next name. It keeps everything up to and including the first '.' that follows the last '/' in path, then appends a fresh FormatFileTimestamp() stamp. The loop then retries until the new name differs from the one just closed. The comment above this states the rule twice, and the slash lookup with its npos fallback packs a lot into one line. I plan to merge the comment into one sentence and take the prefix up to the first '.' anywhere in path.

This shortcut only gives the same prefix when no directory part of path holds a dot. With a path such as "./logs/x.stamp" or a dotted folder name, the prefix would stop inside the directory, and the new file would land somewhere else. So I still need to check how path is built and confirm its directory never contains a '.'. If that cannot be guaranteed, the slash-aware lookup has to stay. A test should rotate a file whose path has a dotted directory and assert that the new name keeps the same directory and base and differs only in the stamp. It should also cover a bare relative name with no slash.